When the Links folder's display name can't be written, the logged error code is always "access denied", whatever the real Windows failure was. The desktop.ini update should report the actual Win32 error so failures can be diagnosed.

Today SetLocalizedName opens desktop.ini through IniFile with only the FileSystem. Any exception is caught as std::exception and mapped to ERROR_ACCESS_DENIED. The caller, MapToolbarToLinks, logs that number, so every failure looks the same. IniFile now needs a Settings and a Logger, so the function has to take both and pass them through. The declaration in this header gains those parameters, and the header includes Settings.h. The call site passes env_.settings and env_.logger.

Once IniFile is wired that way, failures probably arrive as VelkException, which carries a source and an id. I catch it ahead of std::exception. When the source is "windows" and the id is positive, I return the id. Otherwise I fall back to access denied, so a zero id never reads as success. A test should check that a Windows-sourced id comes back unchanged, and that other sources or a zero id still give access denied.